When one pane in a tab is zoomed to fill the tab, the tab strip gives no sign of it. The tab looks the same as any other, so a user who switches away and comes back, or who glances at the strip, cannot tell which tabs hide their other panes behind a zoom. The strip should show a small, recognisable mark before the label of any tab whose pane is zoomed, in the same colour as that label. It should make room for the mark so that the label is never overlapped, and the tabs that follow should move along.

Today `layoutTabStrip` sizes each tab as the character count of `tabLabel(i, title)` plus 4, times `m.cw`. It stops placing tabs once the next one would run past `in.palette.left() - 10`. `drawTabStrip` then sets the pen to the label colour and draws the label one character in from the tab's left edge. Nothing in `TabStripInputs` carries zoom state, so neither function can tell a zoomed tab from a plain one. I need a per-tab `zoomed` input, probably a vector of bools filled by whoever builds the inputs. That caller still needs a look, so it passes the real zoom state through.

The vector may be shorter than the list of titles, or empty, so the lookup guards the index and treats any missing entry as not zoomed. A zoomed tab gets two extra characters of width in the layout. Because x advances by w, every later tab moves along, and the palette cutoff still applies to the wider tab. In drawing, I put a magnifier about one character wide where the label used to start, then shift the label two characters right. I draw the mark with a copy of the current pen, widened and round-capped, so it is in the label's colour by construction. I also clear the brush so the lens stays hollow. Width and drawing must agree on the same two characters, or the label would crowd the close mark. Drawing the mark with a text glyph would depend on the font having one, which is why I draw it with shapes instead.

The test should use three tabs with only the middle one zoomed, and a `zoomed` vector shorter than the title list. It should check four things:
- the first tab's rect is unchanged;
- the middle tab is two characters wider;
- the third tab starts two characters later;
- the mark's area holds the dark theme's inactive label colour, while the same spot in an unzoomed tab stays empty.